The complaint store tests only run against a SQLite file. The program can also sit on a shared database server with several desks on it, and that setup gets no coverage at all. Inserts, updates, deletes, loaders that skip orphaned rows, and the all-or-nothing behaviour of a save that fails half-way are never checked there. Every complaint store test should run once per supported engine and pass on each. Where an engine is not available, the test should be skipped rather than fail. This matters because server-specific differences in quoting, typing or transactions would otherwise go unnoticed.

Today ComplaintStoreTest derives from StoreFixture, and every test is a TEST_F against one SQLite file. Several tests reach into the database through probe with statements only SQLite accepts. One is quote() to show whether a code column holds NULL or an empty string. Another is a CREATE TRIGGER … RAISE(ABORT, 'guasto') that breaks an insert half-way. A third is a UNION ALL over SELECT *, which leans on SQLite's loose column typing. The failure cases also live in a separate ComplaintSaveFailure fixture that takes a Guasto holding a whole trigger statement as its parameter.

To run the suite per engine, the fixture's parameter has to become the engine. The other suites are moving the same way: TEST_P with INSTANTIATE_TEST_SUITE_P(Motori, …, kMotori, nomeMotore). That means ComplaintSaveFailure can't stay as it is. gtest won't let the fixture carry both a Motore and a Guasto parameter cleanly, and the trigger text is SQLite-only anyway. I'm folding the two failure tests back into ComplaintStoreTest. Each one loops over a small kGuasti table that holds a name, a table and a condition. Each entry goes through probe.failOn("INSERT", tabella, condizione) and probe.stopFailing(tabella), so the probe can express the fault in whatever the current engine understands. SCOPED_TRACE(guasto.nome) keeps the two cases apart in failure output now that they share one test. The SaveHandsTheNewIdsBack test gets the same failOn/stopFailing pair in place of its trigger and DROP TRIGGER.

SetUp currently overrides without calling StoreFixture::SetUp(). That was fine while the base had nothing to do there. Now the base probably chooses the engine and may skip when it isn't available, so I call it first. I also guard the job order save with !IsSkipped(), because a skipped engine has no database to write to.

The probe queries must be portable. For the NULL-versus-empty check I'm using COALESCE('''' || col || '''', 'NULL'). That gives '' for an empty string and NULL for a NULL, provided concatenation with NULL yields NULL, which is standard behaviour. On a server that folds empty strings into NULL it would show up as a failure, which is exactly what the test should catch. The row snapshot in the changed-complaint test now names its columns explicitly, not SELECT *. It forces the second branch of the UNION into matching shapes: a constant 0, Prezzo || CodiceOperazione, and a CAST of IdInconveniente to TEXT. A stricter engine won't reject mismatched column types there.

The orphan test inserts rows whose commessa doesn't exist. A server enforcing foreign keys would refuse those inserts, so before inserting I call probe.allowOrphans(). The comment already says these rows come from a database that did not enforce its keys.

One edge case is that both loops reuse one database. The new-complaint loop relies on the save rolling back completely, so the counts are zero again before the second fault. The changed-complaint loop compares against the same prima snapshot each time, which pins down that neither fault leaves the stored complaint altered. stopFailing has to run before the counts are read, so a fault never lingers into the next iteration or the reload. What the tests must pin down is the same per engine as before: the texts come back exactly, and codes stay '' and null as expected. Deletions elsewhere name the missing row and write nothing. A failing save leaves the rows and the in-memory id lists untouched.